When a user types a value into the throttle base box and then clicks its calibrate button, the controller's reading should replace what they typed. Today the typed value is probably kept as their edit, so the capture does not fill the box.

The click handler, calibrate_tps_val_Click, saves the box's colour and whether its value was known, clears the text, and sends the 0xD7 or 0xD8 request. The reply then writes the reading into the box. The existing test sets "55" and clicks directly, outside user input, so it never touches the user-edit tracking. A real user types and clicks through the event loop. My reading is that the box keeps a record of the user's edit, and that a reply arriving while a click handler runs is probably treated as user work too. Either way, the reading does not land.

I need two fixes. First, in the click handler, after clearing the box, I call box.user_edits().forget(), because the user has asked for the reading. Second, send_request holds an EventLoop::OwnWork scope while it runs, so that whatever the reply writes into fields and cells counts as the controller's and never the user's. Doing this once in send_request covers every request a click makes, instead of patching each form. I also need to check that the early return in send_request, taken when the link is not ready and the port is not lost, still leaves the restore path to the saved colour and value working. The test should post the typing and the click as user input, serve them, and then expect the single 0xD7 command and "10.2" with a white background.